Two places in the album folder code list a folder's entries, and each one writes out the full listing sequence by hand: copy the descriptor, open a directory stream on the copy, read entries, close the stream, and clean up when any step fails. The two copies have already drifted apart, for example one rewinds the stream and the other does not. I want the listing done one way in one place, so that photo scanning and stale temporary file cleanup behave the same when opening or reading a folder fails. What each caller does with the entries must not change.

Today `scanNames` and `AlbumFolder::removeStaleTemporaryFiles` each duplicate the directory descriptor with `::dup`, wrap the copy in `::fdopendir`, loop over `::readdir`, and finish with `::closedir`. Each has its own failure handling. In `scanNames`, a failed dup returns an empty list, and a failed fdopendir closes the copy first. In the cleanup function, both failures go through a single null check with a conditional close, and it returns 0. `scanNames` calls `::rewinddir` before reading and the cleanup function does not. The logic is the same in both, but it is written differently, which makes it easy for a later fix to reach only one of them.

I plan to pull this into a small file-local template that takes the open folder descriptor and a callable, and calls the callable with each entry's raw `d_name`. It works on a duplicate so the caller keeps ownership of its own descriptor, and it quietly does nothing when dup or fdopendir fails. Both callers already treat that case as "no entries", so the results do not change. I am choosing a template over a `std::function` or a function returning a vector of names. The template keeps the per-entry work inline with no allocation. It also lets the callers keep using the raw C string for `fstatat` and `unlinkat` without converting to and from `QString`.

Inside the callables, the old `continue` statements become `return`. In the cleanup function I am folding the skip conditions and the `unlinkat` into one positive condition that increments `removed`. The short-circuit order stays the same: name check, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then the regular-file test, then mtime strictly before `staleBefore`, then unlink. So no file is stat'ed or unlinked that was not before. `scanNames` still decodes with `QFile::decodeName`, filters on `photoNumber(name) < 0`, and still sorts by photo number afterwards.

One behaviour does change. The cleanup path now goes through `::rewinddir` too. There the descriptor was opened just before, so rewinding should be a no-op. The dup shares its file offset with the original, which is why `scanNames` needs the rewind when its caller's descriptor may already have been read. Another point: `unlinkat` runs while the stream is still open. That was already true before, and POSIX leaves it unspecified whether removed entries show up later in the same listing, so nothing new comes from that.

Tests should pin down the following. `scanNames` returns regular photo files sorted by number, and includes non-regular entries only when `includeAll` is set. It gives the same result when called twice on the same descriptor, which is what the rewind guarantees. `removeStaleTemporaryFiles` deletes only old regular temporary files, leaves recent ones, symlinks, and non-temporary names alone, and returns the count. Both functions should return empty or 0 for a missing folder.